An "xml" processing instruction that is not the first thing lexed escapes the declaration check. This happens when only blanks come before it. The parser still treats it as the declaration and reads its quoted values past a "?>", over runs we would summarise, and quotes them in its report. Such documents should be refused, not rewritten.

Today the lexer refuses an "xml" instruction only when fFirst is set, meaning nothing has been lexed yet. It also refuses one that is too short (markup.End < at + 4) or whose body XpDeclarationScansAsAscii rejects. The trouble is that leading blanks get lexed first and clear fFirst, while the parser still takes the instruction as the declaration when only blanks precede it. The parser reads its values as quoted literals, which can run past the "?>" the lexer stopped at, so a run we replace ends up inside a value the parser reports. I could make fFirst survive blank text. A simpler fix is to apply the check to every "xml" instruction wherever it appears. A later one is probably not well-formed anyway, so refusing it costs nothing. That lets fFirst and its reset go.

Tests should pin down a declaration whose unterminated quoted value spans a run, both at the start and after blanks, and both should be refused.